The receive area and the echo of what was sent cannot be searched. Ctrl+F does nothing there, and the context menu offers no Find. The window also has no way to put its own options, such as milliseconds in line stamps, on that menu. Users need to find text in long sessions and to switch such options where they read the log.

Today LogView::keyPressEvent handles Select All, Copy and the start/end-of-document keys, but it ignores QKeySequence::Find. contextMenuEvent builds a menu that ends with Select All. The view should not own a search UI itself, because the window places a find bar per area. So I'll have the view just emit findRequested when Ctrl+F is pressed or when the new "&Find…" menu entry is chosen. The window then decides what to show. The signal gets declared in the header alongside the other new ones.

For window-specific entries I'll use the standard QWidget::actions() list. If any are present, I append a separator and those actions, so frmmain can add the checkable "Milliseconds in stamps" action to Text1 without LogView knowing about stamps. The separator goes in only when the list is non-empty. A test should check that the action sits in Text1's actions and that toggling it switches the stamp between seconds and milliseconds, starting from the command-line option.